The puzzle layout tests spend their time re-checking things other tests already cover. The test that the filled cells are centred in the grid builds 40 whole crosswords through the builder. That makes it slow, ties a layout test to whatever the builder happens to produce, and only ever tries the shapes the builder favours. The soundness helper also has a page check that repeats the bounds check just above it. The centring test should cover any placement of filled cells, quickly, without going through the builder. Redundant checks should go, so each test pins down only its own concern.

Today `ExpectSoundLayout` checks that every box lies within `kPageWidth` and `kPageHeight` and on a valid page. It then also checks that the box intersects a full-page rectangle, `onPage`. The bounds check already keeps the box on the page, so the intersection check says nothing new. I'm dropping it along with the `onPage` rectangle it needs. The bounds, page-index and pairwise overlap checks stay as they are.

The bigger issue is `TheEntriesAreCentredInTheGrid`. For seeds 1 to 40 it fills in a `WorksheetRequest`, runs `MakeCrossword` with a `RandomSource`, and scans every cell to find the extent of the non-empty ones. It then checks that the margins left and right, and top and bottom, agree within one twip. That is a layout test depending on the builder's behaviour and speed. If the builder rarely puts entries near an edge, or always fills a similar span, the odd placements are never tried. A change to the builder or its random source also quietly changes what this test covers.

`CentringOffset` only cares about which cells are non-empty, that is, their bounding box. Any bounding box can be described by two filled cells at opposite corners. So I can build a bare `CrosswordPage` and push a character into the two cells at random columns and rows. Then I check the shifted margins directly from those corners, without scanning the grid. The random positions come from a `std::mt19937` with a fixed seed and `uniform_int_distribution` over 1 to `kCrosswordColumns` and 1 to `kCrosswordRows`, which needs `<random>`. I prefer this to the project's `RandomSource` so the builder's generator has nothing to do with this test. The exact draws may differ between standard libraries, but the test does not depend on particular values. At 500 iterations it is cheap and still covers far more shapes than 40 builds did.

Edge cases fall out naturally. When both draws land on the same cell, that cell simply gets two characters and is still non-empty. This covers a single-cell extent. Equal columns or equal rows give a one-cell-wide strip. Corners at the grid edges give a zero margin on that side. The cell index is `(y - 1) * kCrosswordColumns + x - 1`, which must stay inside the cell array for the full 1-based ranges. The tolerance stays at one twip, because an odd leftover cannot split evenly. The existing check that an empty page gives an x offset of 0 stays first.

What the test pins down is this: the shifted left and top margins are not negative, and each pair of opposite margins differs by at most one. I fold these into one assertion whose message names both corners, so a failure says exactly which placement broke. Unlike the old message, which only named the seed, this points straight at the offending shape.

This fits a wider trimming of overlap across the suite. The crossword file tests now leave solvability to the grid invariants test. The build test leaves seed reproducibility to the make-crossword test. The hand-over test starts at the count screen instead of clicking through from the main menu. The user-folder test is slimmed down in the same way. In this file I only need to make sure nothing else still relies on what I remove here.